The test that checks our encoded art images carries its own private JPEG decoder: a small result struct, a libjpeg error handler that jumps back out on failure, and a decode routine. Other tests that need to look at decoded JPEG pixels would have to copy the same error-prone setjmp/longjmp code again. This test-only decoding helper should live in one shared place that any test can include, and this test should keep working exactly as it does now.

Today this test file defines everything inside its anonymous namespace. Decoded holds width, height, components and an rgb byte vector, and its at(x, y, c) indexes row-major, interleaved by component. DecodeError wraps jpeg_error_mgr with a jmp_buf, and onDecodeError longjmps back into decode. decode sets up the decompressor over the byte buffer, reads the header, allocates width × height × components bytes, reads one scanline at a time and returns true. If libjpeg fails at any point, the setjmp branch destroys the decompressor and returns false. None of this is specific to art images, so it belongs in a shared test header next to the others, as the frame-guard helpers in the effect tests are being shared the same way.

I move it rather than wrap it. The rest of this file calls decode and Decoded::at by those names, so the shared header has to expose the same names and signatures. It also needs internal or inline linkage, so that two test sources can include it without clashing definitions. Once the decoder lives there, this file no longer needs csetjmp or jpeglib.h directly. Those includes go, and the header pulls them in instead. The test target still has to link against libjpeg, and any other test that includes the header will need that too. The build files still need a look to confirm this.

The behaviour must not change. A malformed buffer still makes decode return false, and the cleanup inside the setjmp branch has to survive the move intact. Scanline reads still fill the buffer in row order. The existing art-image tests passing unchanged is the main check. A small test that feeds the shared decode a truncated or garbage buffer would pin down the false return.